Turning a needle or pointer bitmap is slow when it is a thin shape drawn on a large, mostly transparent square. Each frame samples every pixel of the rotated square. Turned bitmaps should cost only as much as their visible shape, and draw exactly as before.

Today set_turned_source sets either the whole bitmap from find() or its reduced copy from reduced() as a bilinear source, and rotates it. Cairo then samples across the rotated box of the full bitmap, even though most of it is clear. I want a cached, cropped copy per (number, scale): the bounding box of pixels with nonzero alpha, plus that box's corner, so the caller can move the source origin by whole pixels and land in the same place. I would rather cache it in BitmapSurfaces next to reduced_ than crop at draw time, because scanning for the box costs a full pass over the bitmap.

There are a few edge cases. A fully clear bitmap still needs a surface, so one clear pixel will do. If creating the cut surface fails, I fall back to the whole surface at offset 0, 0. Some cuts come from reduced copies, so when reduced_ hits its cap and clears, cuts_ must clear too. A test should check the cut's offset and size on a known bitmap, and that nothing comes back for a missing number. It should also compare the drawn needle against the whole bitmap turned by hand, at scale 1 and 0.5 and several angles. That comparison allows a level or two of rounding.